When a large object is copied in parts, the destination can end up without the tags it was asked to carry, because some servers ignore tags given when a multipart upload is created. Copies made in parts should reliably keep their tags. If the tags cannot be set, the copy should be reported as failed.

Today CopyObjectInParts passes the tags when it creates the multipart upload. Once CompleteMultipartUpload succeeds, it returns success. Some servers take no tags at upload creation, so the finished object silently lacks them. The fix that works on every server is to set the tags on the finished object with a PutObjectTagging request. That needs a new S3Service call. It also needs the XML body for that request, which means an encoder next to EncodeCompleteMultipartUpload in this header. Its documentation now says tags are handled both ways. The pugixml save logic is shared by both encoders, so I'll factor it into a small helper.

Edge cases: with no tags, I skip the extra request. If tagging fails, the upload is already complete, so aborting makes no sense. The object stays and the error is wrapped with ": setting the tags". The Client comment then needs to say that aborting applies only before completion. Tests should pin the request sequence: the PUT to ?tagging=, the exact XML body with the xmlns, and a Content-MD5 header that matches the body. They should also check that a refused tagging request yields the wrapped error and that no abort request follows.